Changing the red-day calendar together with the preparation period is not atomic today. The calendar file is written first and the period file afterwards, so a stop between the two leaves the data folder half changed. The last-equalisation day is also written straight to disk instead of alongside the rosters it lowers. These file updates should be tied to the database transaction of the operation that causes them, so that both land or neither does. Until the files are written, any read of them should see the new values.

Right now only Escala.Txt is handled this way. StageLastRosteredDay records lines through PendingFiles, and EscalaLines checks PendingFiles::pending before reading the file. Every other reader goes through the internal read() helper, which knows nothing about pending lines. The calendar operation writes SemExped.Txt through WriteRedDayLines and then DataIniFim.Txt through WritePreparationPeriod. These are two separate disk writes with no transaction around them, so a crash between them leaves the calendar new and the period old. WriteLastEqualisation has the same problem, because it writes UltiEqual.Txt immediately.

I'd rather not add a pending check to each reader one by one. I'll move the check into read() itself, so every file the header covers takes recorded lines first, and EscalaLines becomes a plain read. The header comment then moves up to describe this for the whole file. I'll add StagePreparationPeriod and StageRedDayLines next to the Write versions. Each pair shares one helper that builds the lines, so the refusal above Capacity::RedDays applies when staging too. WriteLastEqualisation becomes StageLastEqualisation, and its callers still need a look to make sure they hold a transaction. The calendar code will open a SqlTransaction on Alias::Ravelha, stage both files, commit, and return PendingFiles::finishCommitted's notice in the Outcome. I'll also add FolderTextFiles, which lists every text file plus the "Ini" copies, probably for callers that copy or check the folder.

A test should stage the red days, the period and the last rostered day inside a committed transaction, then read each one back before finish and see the staged values. After finish it should check that DataIniFim.Txt holds the staged period's lines. Finally it should edit a file by hand and confirm that the file alone counts again.